Switching to the Dashboard rebuilds its summary more than it needs to. Every show rebuilds it, and so does a palette change when the screen first takes the window's palette. The summary should be built once per switch. A theme change should only redraw the rows, and a repeat show should rebuild only when the saved dates or the day changed.

Right now showEvent reloads the calendar events and calls refresh() on every non-spontaneous show. changeEvent calls refresh() on a PaletteChange after it clears m_signatures. refresh() fetches the students, builds a DashboardSummary and draws from it in one step, so every redraw means a full rebuild. When a screen is put into a tinted window, it gets a palette change as well as the show, so the work is doubled. I'll split refresh() into building and a private draw() that shows the last summary. That needs the summary and whether there were students kept in members. A unique_ptr to the summary, with null meaning "not built yet", avoids needing a default constructor.

showEvent will compare the freshly loaded saved dates with m_calendarEvents. It calls refresh() only if they differ, if no summary exists yet, or if the clock's date differs from m_now's. changeEvent draws only when a summary exists. It still clears the signatures, so rows pick up the new colours. A public build counter lets a test check for one build on first show, none after a palette change, none on a same-day re-show, and one after the day advances.